When a server query is still being fetched in pages, the super grid's row count shows only what has arrived so far plus a "+", e.g. "1,000+". Users can't tell how large the result really is until every row is loaded, which on big tables can take a long time or may never happen. Once the engine knows the true number of rows, the grid should show both the fetched count and the total, such as "1,000 / 200,000". It should keep the plain "+" form while the total is still unknown.

Right now rowCountText takes the dataset's recordCount and adds a '+' whenever canFetchMore is true. It knows nothing about a total. The model can apparently report a totalRowCount, which is negative while the count is unknown, and emit totalRowCountChanged when the count arrives. So the grid has to read it and has to repaint its count when the signal fires. I will connect totalRowCountChanged to announceRowCount next to the existing currentRowChanged connection in setModel. In rowCountText I return the plain number when nothing more can be fetched. When the total exceeds recordCount I show "fetched / total". Otherwise I fall back to '+'. Using "total greater than fetched" rather than "total non-negative" avoids a silly "200,000 / 200,000" once everything is loaded but canFetchMore hasn't flipped yet.

The server test currently selects from generate_series directly. The engine's count probably needs a real relation it can count while the grid fetches, so the fixture should create a table and select from it. I also widen the multiplication to bigint, though g * 7919 still fits in int at 200000 rows. The fixture then needs a destructor. It should detach the model, close the query and drop the table on a fresh connection, swallowing errors so teardown can't throw.

The test should wait, with a bound, until totalRowCount is no longer negative. It should then pin the exact text: the locale-formatted recordCount, " / ", then the locale-formatted 200000. It should do this before the title click triggers the full load for sorting.